Saving the settings file follows a symbolic link at its name and rewrites whatever file the link leads to, even one outside the program folder. The save should instead put a file of its own in the link's place and leave the linked file untouched. Where the tool folder accepts no new file, so the save would have to rewrite in place, it should refuse, naming the file and saying it is a symbolic link. Separately, an in-place save that runs out of room must not lose settings: the file keeps its previous content, and the error says so.

Today WriteFileReplace goes through a symbolic link at the name it is given. Its existing test pins this down: the link stays and the target ends up holding "new". Because SaveSysSettings goes through the same path, a link at tool/kq2012.ini sends the settings into some other file. That file can sit outside the program folder and belong to whoever runs the save. I want the name itself replaced. The file the link leads to should never be opened for writing.

Following the link and writing carefully to the target is the wrong fix, because the target is exactly what must stay untouched. Renaming a freshly written temporary file over the name fits better: a rename swaps the directory entry and the link with it, so the target is never reached. That is the normal path when the tool folder takes new files. When it doesn't, the save falls back to rewriting in place, and there I can't get rid of a link without writing through it. The only honest answer there is to refuse, with the file named and the words "it is a symbolic link", so the user knows why nothing was saved.

The in-place path has a second gap. If the write stops partway, for example on a full disk, the file may be left cut short. Settings that were on disk before would then be gone, while the error only reports the write failure. A failed in-place save should end with the bytes the file held before. The error should name the file, give the system's reason, and say that the previous content was kept. Putting the old bytes back probably means reading them before the write starts and restoring them when the write fails. I still need to check how the in-place writer is structured now.

The WriteFileReplace test has to flip. After the change the link is gone, the name reads "new" and the target still reads "old". The settings fuzzer can join in: on alternate inputs it plants a link to an outside file, then checks that the name is a regular file after the save and that the outside file is unchanged.

In the settings tests I want both folder states covered by one case. In each, the link's target is owned by the unprivileged user and the folders are 0755, so a save run as that user really could write through if it followed the link. With the tool folder open and given to that user, the save succeeds. The link is then replaced by a regular file holding "nam=new" followed by a blank line, and the victim still reads "keep=1". With the folder at 0555, the output names the link, the victim is unchanged and the link is still there. The fixture's destructor puts the folder back to 0755 so it can be cleaned up.

For running out of room I don't want to mount a small file system. RLIMIT_FSIZE works for any user, and with SIGXFSZ ignored a write past the limit fails with "File too large", much as a full disk would. A 4096-byte limit and a 6000-character name value push the new content past it, while the old content fits. The test asserts the error text and "previous content was kept", checks that the file is byte-for-byte the old one, and reloads it to confirm that q_y0 and q_size still read 30 and 180.